The unit tests for the program directory and for command-line path values hard-code "/" in their expected paths. Built on a platform whose separator is a backslash, they fail even when the code behaves correctly. The expected paths should follow the platform's separator so the suite passes on every supported platform.

The ProgramDir test feeds DirectoryOfExecutable literal paths such as "/opt/merv/mervmodul" and expects "/opt/merv/" back. The function probably splits on the platform's separator, so on a backslash platform it never finds a "/" and the expectations break. The CommandLine tests have the same problem: DataFile and ExportDir are normalised and then compared against "/" literals. I could use #ifdef blocks with two sets of literals, but that duplicates every expectation. A shared test helper is simpler. It goes next to Cp and Bytes and replaces each "/" with PathSeparator() from base/platform.h. I wrap both the input and the expected value with it in the ProgramDir test, and only the expected value in the CommandLine tests.

The bare "mervmodul" case has no separator, so it still expects an empty string and needs no wrapping. The "/" root case should still keep its separator. The empty /FILE= expectation of "/opt/merv/" stays a plain literal for now; it probably deserves its own look.